Opening the file a module is running from, rather than whatever its path names after a rebuild or deletion, is assembled by hand in two places: the crash report's address lookup and the libdw module callback. Each picks between the program's link and the mapping's file itself. Both should get this from one platform call, given a process, an address and whether it is the program.

Here `OeffneModulDatei(suche)` opens the program through `OeffneProgrammDatei(0)` when `mProgramm` is set. If that fails, it finds the mapping at `suche.mAdresse` with `FindeAbbildung`, and only if its path starts with '/' opens it through `OeffneAbgebildeteDatei`. Last, it falls back to `open(suche.mPfad)`. The libdw callback repeats the first two steps but finds the mapping by walking the map for a matching path name, so the platform header exposes `DurchlaufeAbbildungen`, `OeffneAbgebildeteDatei` and `OeffneProgrammDatei` just so callers can rebuild the same decision. I fold the program link and the mapping's file into one platform function, `OeffneModulDatei(prozess, adresse, programm)`, and make the map walk internal. The callback can pass `basis`, which lies in the module's first mapping, so it no longer needs to match names.

The last-resort path stays with each caller because the fallbacks differ. Here it is a plain `open` of `suche.mPfad`; libdw uses `dwfl_linux_proc_find_elf`. So `FindeAdressOrt` calls the platform function with the looked-up address and `suche.mProgramm`, and opens the path only on -1. This code probably runs in the crash handler, so the shared function must stay signal-safe: `ProcPfad::Zahl` should write digits backwards into one buffer instead of reversing a copy. Tests have to follow. The mapping tests call the new function for the program and for a deleted mapped file, still skipping on EPERM. The deleted-library crash test loses its low-level entry point, so it probes `/proc/self/map_files` directly to decide whether to skip.